The boot link currently does two jobs: it talks to the device, and it also runs the erase phase while driving the loader window's captions and progress bar. The link should only handle port exchanges and the port search, with erase progress handled elsewhere. This test file needs to keep building and measuring correctly afterwards.

Right now BootLink::EraseBlocks pings, calibrates, sleeps, and sends three erase records, updating captions and the bar through LinkDisplay as it goes. That is why LinkDisplay has setPrgmCaption, showPrgmCaption, setBarRange, setBarValue and showBar next to setResults. With the erase sequence moving out of the link, probably into a separate programmer that ISPMain owns, LinkDisplay drops to setResults alone. In this file, NullDisplay overrides all six methods. The five progress overrides would no longer override anything, so they have to go, leaving only the empty setResults.

TimingPacer wraps the real pacer and adds up the time spent in its fixed pauses and its waits. The Pacer interface probably gains after and cancel as pure virtuals, for scheduling and cancelling callbacks, which the new erase flow likely relies on. TimingPacer must override them. I am forwarding both straight to the real pacer without counting them, because a scheduled callback is neither a fixed pause nor a wait. The tests here should still report the same pause and wait totals as before, and callbacks scheduled through the wrapper should still run on the real pacer.